The GIF maker and reader report failures only as fixed Chinese sentences. A program that wants to react to a particular failure has to compare that text. A program with an English interface cannot show the user anything readable. A custom output sink can only hand back free text. Failures should be reported as a stable error code that callers can test, with the text of each code available in Chinese or English. The existing text accessor must keep working and keep giving the same messages, and a successful add or save must still leave no error behind.

Today each failure in the maker is a `const char*` Chinese literal such as kNoPicture or kNoFrames. The reader works the same way with `std::string_view` constants. The maker keeps `lastError_` as a plain string. Its constructor reserves `kMaxErrorCharacters * 4 + 1` bytes so that the noexcept `SetError` can cut the text to a UTF-8 prefix and assign it without allocating. Thrown `LibraryError`s carry only text, read back through `what()`. `SavingErrorText` rethrows the current exception and maps it to one of those strings. The sink writer passes a reserved string to `ByteSink::Write` and falls back to "未知错误" when the sink leaves it empty. Nothing here gives the caller anything but a Chinese sentence.

The cause is that the failure is stored as its rendering, not its identity. I want `LibraryError` to carry an `ErrorCode`. A small `LastError` holder in library_error.h keeps the code and gives out its text in the default language through `Text()`, or in a chosen `Language` through `TextIn`. Both classes then expose `GetErrorCode` and `GetErrorText(Language)` beside the unchanged `GetError`. Because `GetError` returns `const std::string&`, `Text()` has to return a reference to text the holder owns.

One option is to keep the strings and add an English table keyed by the same literals. That is fragile, and it still leaves callers comparing text. Another is to rewrite every call site to spell out `ErrorCode::...`. I keep the local constant names and make them aliases of codes, for example kTooLarge becomes `ErrorCode::PictureTooLarge` in the maker and `ErrorCode::GifTooLarge` in the reader. That way the call sites only switch from `SetError(x)` to `lastError_.Set(x)`, and the two meanings of "too large" stay distinct codes. The constructor, the `SetError` members and their truncation logic go away. `SavingErrorText` becomes `SavingError`, which returns a `LibraryError`: the caught one itself, or one built from kNoEncodeMemory or kUnknown.

Some guarantees need care. The maker promised that reporting never needs memory. `LastError::Set` must keep that, and so must copying a `LibraryError` inside the noexcept `SavingError`. If the error can hold sink-supplied detail text, that copy might allocate. I still need to check this in library_error.h. The reader's old `SetError` swallowed `bad_alloc`, and the new holder should not reopen that path. For sinks, `ByteSink::Write` now fills a `LibraryError` that starts as Unknown, and the writer throws that error as it is. That changes the sink interface, so `FileSink` and any other implementations have to follow. The sink writer also drops its reserved `error_` string.

Other places change with it. `CheckHeader` returns `ErrorCode::NoError` where it used to return an empty view, so its callers in `LoadGif` must test against that code and no longer call `.empty()`. `ReadWholeFile` is passed kTooLarge and probably takes a code now. The "帧缓存数据已损坏" throws in `DecodeFrame` and `ParseStored` become `ErrorCode::StoreDamaged`. Both headers now include library_error.h.

Tests should cover several things. Each failure path yields the expected code: no picture, short data, no frames, bad header, frame out of range. `GetError` still returns the same Chinese sentences as before. `GetErrorText` gives non-empty English for every code. A successful `AddFrame` or `SaveGif` clears the code. A sink that fails without filling anything in produces Unknown, and one that sets a specific error passes it through unchanged. An allocation failure while saving maps to the encode-memory code.